The main window builds its print commands by handing over the program's name and version as plain strings, only so the printed legend can show the program name and an "Erstellt mit …" footer. The print commands should know the program's identity themselves. The main window should just pass its collaborators, while the printed legend still names the program and credits the application in its footer.

Right now Haupt includes the shell's program-info header for one reason: to turn kProgramName and kProgramVersion into std::string and pass them as the last two constructor arguments of printing_. PrintCommands then stores the name and builds a footer of "Erstellt mit " plus name plus version. Threading constants through a constructor like this keeps two sources of truth. It also ties the main window to a header it otherwise doesn't need. The program identity is moving to a lower-level location so the print and file commands can include it directly. Once that happens, the extra arguments are redundant. So I drop the include and the two trailing arguments here and construct printing_ from *this, dialogs_, settings_, locale_, clock_ and window_ only. I could keep passing the strings, but then the code that computes the legend no longer owns its own text.

The footer will be built from the application title instead of name plus version. Whether that title still carries the version needs a look, and a test of the printed legend should pin down both the footer text and the programName field. Any tests or fakes that construct PrintCommands with the old arguments must be updated. While in this file, I also reflow the std::filesystem::exists call in FileExistsInMapDirectory and remove a stray double blank line before FinishPath. Neither changes behaviour.